When the desktop session ends (logout, shutdown, a hung-up terminal, or Ctrl+C), the program should stop promptly and cleanly. That should hold even while a demo shop's database engine is running. The process should end normally with exit code 0. It should not run the usual closing work, and in particular must not write the price mode back to consulta_veska.cfg. Today there is no deliberate handling of SIGTERM, SIGHUP or SIGINT. This matters because a session end is not a user closing the window, and the files on disk should stay as they were.

As far as I can tell, main never deals with SIGTERM, SIGHUP or SIGINT, so each one probably takes its default action. That kills the process, which a test harness would see as an abnormal exit rather than a normal exit with code 0. The obvious fix is a plain signal handler that closes the window, but I don't want that. Closing the window probably goes through the normal shutdown path, and that path saves the price mode to the configuration file. A session end should leave that file alone and just stop.

So my plan has two steps. The first thing main does is block the session-end signals, before any thread exists. The database engine, the terminal-server library and Qt all start threads later, and those threads inherit the blocked mask, so the signal can never land on one of them. Then, once TFConsulta is built, I create a watcher (platform::SessionEnd) that takes the pending signal and ends the event loop without saving. A signal that arrives between those two points should stay pending until the watcher exists, rather than killing the process early.

The test needs a running database, so it first builds a demo shop in the temporary directory with the catalogue tool. It writes "2 \r\n" to consulta_veska.cfg and then loops over SIGTERM, SIGHUP and SIGINT. For each signal it starts the program with argument "0" and waits for "Servidor inicializado com sucesso.". It then sends the signal and expects the program to finish within 5s, with a normal exit and code 0, and with the file bytes unchanged. Each run gets its own free loopback port through TERMSERVER_LISTEN. I also make ProgramRun default TERMSERVER_LISTEN to a loopback port so that test terminals never listen anywhere else, and I add an environment getter to read it back.